The bench measurements for speed, looping and position give figures I cannot trust. The pitch column drifts with machine load and mis-counts around the fades, and its window loop is suspect near the end of the capture. The loop analysis reports a long "seam" silence that is really the lead-in before the first pass, and it caps the silence it can see near a seam. The position check times each burst by its onset, which the time stretcher smears, so errors look larger than they are. I want figures that reflect the device, not the measurement.

In measurePitch I currently walk 10 ms windows, keep those whose RMS exceeds 500, and count sign changes of the left channel inside each one. The frequency is half the crossing count divided by the total loud time. That has three weaknesses. Crossings are counted only to the whole sample and never across a window boundary. Windows at the fade edges count as loud time but carry partial cycles. One window spoiled by a scheduling glitch shifts the whole figure. The loop bound is also wrong. It compares start, a frame index, plus two windows against the interleaved sample count. So start can run well past the frame count while I index samples[2 * (start + i)], which looks like a read beyond the vector.

I'll keep the loud-window pass only for the duration and for finding the first and last loud window, and bound it by frames. For the frequency I'll step 50 ms windows through the loud span, staying one window clear of each edge. In each I take rising zero crossings, placed between samples by linear interpolation. The window's frequency is crossings minus one over the time from the first crossing to the last. The reported figure is the median across windows, so one bad window costs one entry rather than the answer. A window needs more than two crossings to count. If nothing is loud, firstLoud stays -1 and the loop never runs. I need to check that median copes with an empty vector.

In analyseLoop every detected pass counts as a seam. The first pass starts from silence, so its silence run is not a seam at all. I'll skip that first detection. The silence scan also only looks back rate / 50 frames, so it cannot see a gap longer than that. I'll scan from rate / 2 before the seam for the silence run. The largest-step figure stays limited to the old window, because a step half a second away is not a seam artefact.

In measurePosition I detect a burst when the right channel passes 2,000 after more than rate / 20 quiet frames. I then match it to the reported position and round to the 500 ms grid. The onset is exactly what the stretcher smears, so it arrives early or late depending on speed. I'll treat each run of loud frames as one burst. The run ends after rate / 100 frames whose energy is below 2,000 squared. I take its energy-weighted centre as the time heard. In the file that centre sits 10 ms after the burst starts, so the grid becomes multiples of 500 plus 10. I skip matches whose reported position is 250 or less, jump i past the run, and take the burst count from the number of differences instead of a separate counter.

This goes alongside the output now carrying its played count forward between the sink's 20 ms steps. That makes reported positions finer than the old onset-based check could resolve. The unit tests' tolerances are widening for loaded machines, which these tools must also survive.

This is a bench tool rather than a test. To confirm it I would run it on an idle and a busy machine. Pitch should stay near the tone's frequency at each speed, looping should report silence only at real seams, and position errors should stop growing with speed.